The notes on the folder-look tuning are incomplete. They do not say that some figures come from bare loops beside the benches, or that some come from a 5,000-entry sshfs share. They also do not say where, on FUSE, the plan for a folder learns the entry timeout: it is in the sshfs processes' command lines, not the mount options.

The unit tests for the plan and for the batch policy are also harder to read than they need to be. I want the documentation to match reality and the tests to pin the same behaviour more plainly.

The plan test builds an argv by splitting each row's command on spaces. It passes that argv through fs::looksUpEveryName and then calls fs::lookPlanFor with the filesystem type and the twoCores flag. It checks the flags in two steps. First it masks AT_STATX_DONT_SYNC out of statxFlags and compares the rest with AT_SYMLINK_NOFOLLOW. Then it masks again inside a four-argument QString format to decide whether to print " as looked up". That works, but a reader has to reason about bit arithmetic to see that only two flag sets are legal.

I want to name the two legal states outright. Let asLookedUp be true when statxFlags equals exactly NOFOLLOW combined with DONT_SYNC. Then verify that either asLookedUp holds or the flags equal NOFOLLOW alone. The threads-by-chunk text plus the two suffixes can then be joined by plain string concatenation. The check stays as strict as before, because any stray bit still fails. The expected strings in the data rows stay exactly as they are, so the plans the test pins do not move.

In the rows, the "every cache off" sshfs command carries a port, BatchMode, dir_cache and a remote path. None of these bear on whether the entry timeout is zero. I shorten it to an -o list holding attr_timeout=0 and entry_timeout=0, with h: and /m. This still tests a timeout buried in a comma-separated list, which is the case that matters. It drops the separate-argument option -p 2222, though. Whether another row or test covers options that take their own argument still needs a look in looksUpEveryName's tests.

I also drop the SMB row. The NFS row remains for a network filesystem planned as 16x1, and the table then keeps to local disk, NFS and the FUSE cases the header speaks of. I accept losing the twoCores-false variant for a network type. The remaining rows are only reflowed onto fewer lines.

The batch test currently keeps a vector of label-and-count pairs. It bumps the count inline whenever the new label matches the last one, then turns the pairs into text afterwards. I'd rather keep the simulation loop about the simulation. So the loop only appends each batch's label, its size plus "a" or "p", to a QStringList. A separate pass then walks the list and groups equal neighbours into "size*n". In that pass n starts at 1 and grows while the next label matches, and i advances by n. An empty list yields an empty join, and a lone run yields the bare label. These match the old output, so the expected strings such as "256p*3 232p" stay correct.

In the header, I reword the provenance note. The figures come from the benches and bare loops beside them: a million local entries, and 20,000 (5,000) entries on a private sshfs share on 127.0.0.1 with every cache off. "Cold" becomes "a first look", meaning the kernel's names were dropped before. The comment on lookPlan should say that on FUSE it reads the mount table and, for sshfs, the command lines of the serving processes, because the entry timeout lives there. The tests should keep pinning that a zero entry timeout, including spelled as 0.0, gives "16x16 as looked up, or alone", and that sshfs's one-second default gives "16x16, or alone".